Two picture-file tests, the one that loads a real JPEG under each standard kind and the one that checks a failed load keeps the previous picture, each paint the picture onto a white canvas by hand and compare the top-left pixel to the fixture pattern inline. Later tests in the same file already do this through shared helpers. The copies make the file harder to keep consistent. Also, if drawing throws, these two tests stop at the exception instead of reporting its message. Both tests should draw and check the same way the later tests do.

Right now `StandardKindsByExtension` and `FailedLoadKeepsThePreviousPicture` each fill a canvas with white, open a `QPainter`, call `picture.Draw` over the whole canvas, end the painter, compute the expected colour with `fixtures::PatternRgb(0, 0, 8, 8, expected)`, and then use two `EXPECT_NEAR` checks on red and blue with a tolerance of 24. Just below the second test, the file already defines `ShowsPatternAtTopLeft` and `Draw`. The first does the same red/blue comparison with the same tolerance of 24 and returns a bool. The second fills the canvas white, paints over the canvas's full size, and turns a `platform::Exception` into its message, returning an empty string on success. The two tests are really repeating these helpers, but they sit above them in the file, so they cannot call them.

I plan to move both helpers up so they come before `StandardKindsByExtension`, and then shorten each test's drawing block to `EXPECT_EQ(Draw(picture, canvas), "")` followed by `EXPECT_TRUE(ShowsPatternAtTopLeft(canvas))`. I could have added forward declarations and left the definitions where they are. But the helpers are file-local test utilities, and putting them ahead of their first use reads more naturally than splitting the declaration from the body. I considered leaving the inline code alone and only fixing the exception handling. That would keep two copies of the tolerance and the pattern lookup that could drift apart, so I am not doing it.

A few details need checking. The inline code always drew into a `QRect` of the test's own hard-coded size: 8 by 8 in one test and 400 by 400 in the other. `Draw` takes the rectangle from `canvas.width()` and `canvas.height()`, and both canvases are built at exactly those sizes, so the target area is the same. The inline version called `painter.end()` before reading pixels. In `Draw` the painter is a local that is destroyed when the function returns, so painting finishes before `ShowsPatternAtTopLeft` reads the canvas. The expected colour is still computed with the 8 by 8 arguments. The helper's comment says that value is the same for every size, which matches what the 400 by 400 test already assumed.

There is one change in what gets reported. Before, a red or blue mismatch showed the actual value next to the expected one. Now it shows only a false bool. I accept that in exchange for consistency with the later tests. What improves is that a throwing `Draw` now shows up as an `EXPECT_EQ` failure carrying the exception text, and the test goes on running instead of aborting. In the per-extension loop that means the remaining cases still get checked.

Nothing outside this file should need to change. The helpers keep their names and signatures, so the later tests that probably already call them are unaffected by the move. The tests should still pin down the same behaviour: the JPEG extensions decode and paint the fixture pattern at the top-left rather than white, and a failed load leaves the earlier picture drawable. In addition, drawing must not throw in either case.